This test file defines its own helper for reading a single integer from a SQLite file. Other tests probably need the same check. I want the copy removed and a single shared version used everywhere, so test code doesn't drift and silently handle failures differently.

Right now the file has a local `scalar(file, sql)` function. It opens the database read-only with `sqlite3_open_v2`, prepares the statement, and returns the first column of the first row as `qint64`. If prepare fails or no row comes back, it returns -1. It always finalizes the statement and closes the handle. The helper is generic and has nothing to do with backup or restore. The same code probably exists in other test files, which is why I'm moving it into a shared test header, `scalarquery.h`, and including that instead.

The shared version must keep the same signature and semantics, including the -1 sentinel and the read-only open. That way existing call sites here compile and behave the same without edits. I still need to check that the header's declaration matches. I also need to check that the test build's include path picks up the header and that the definition won't cause duplicate-symbol problems across translation units. Making it inline or static in the header should avoid that. The `exec` helper stays local because it asserts, and that ties it to gtest.